Several translated modules each carry their own private copies of the same small Python-level helpers: f-string building, turning C++ values into Python objects, and ordered keyword-argument dicts. The copies have already drifted apart. One handles integral parts and reports format failures as a Python error, while others pass the raw format result straight on. I want one shared definition in the runtime that every module uses. That way behaviour is the same everywhere, and a fix made once reaches every caller.

Right now this file defines its own fpart overloads. They cover a C string, a py::handle formatted via PyObject_Format that throws error_already_set on a null result, and any integral type routed through py::int_. It also has an fstr that joins the parts, an as_py pair that borrows handles and py::casts everything else, and a recursive kw_add/kw that builds an ordered py::dict. Other modules keep narrower fstr copies whose fpart has no integral overload and wraps the format call in steal. This module's version is the most complete, so it is the one to lift into the rt runtime header.

The plan is to move the full set into rt. That means fpart with the integral overload, fstr, as_py and kw_add/kw. The header needs an explicit type_traits include for is_integral_v and is_convertible_v. Each module then pulls the names in with using declarations: fstr, as_py and kw here, and fstr next to the existing steal, contains and truth in the others. Keeping the names unqualified means no call site changes. Wrapping the helpers in a new abstraction would touch every caller for no gain.

One thing to check is overload resolution. With fpart now living in rt, the fold inside fstr must still find the integral template rather than converting ints to handles. Since all three overloads sit together in rt, ordinary lookup should handle it. I should also make sure no module still defines a local fpart or fstr that would clash with the using declaration. A test should pin down mixed fstr calls with text, objects and integers, the propagation of a __format__ exception, and kw preserving key order.